The launcher window probe cannot yet exercise the solar sensor and online identity panels. A test needs to run the launcher window for a host of a given console, offering or not offering those two features, and then read back what the run left in the settings record. That means the solar source, postal code, manual level step and identity text. With that, scripted clicks can be checked on the consoles that list these panels, and a test can confirm the SNES pages stay unchanged either way.

Today the probe program has a "job" mode that runs redava_launcher_run_window with a background job, and a "scale" mode that opens and closes the platform window. Neither lets the caller choose the system name, and neither sets the two offer flags on the config. Neither prints the settings record after the run, so a test has no way to see what the solar and identity panels wrote.

I'll add a mode that takes a directory, a system name and an optional "plain" word. It builds a RedavaLauncherCConfig with that system name and a config.ini path inside the directory. It sets solar_offered and identity_offered to true unless "plain" is given. It seeds settings.solar_source to 1 and runs the window. Afterwards it prints the answer, solar_source, solar_zip, solar_manual_step and identity_text on separate lines, so a test can match a run of consecutive lines. Both offers share one switch because the tests only need "both" or "neither", and a single word keeps the argument handling simple. The check requires at least four arguments and looks at a fifth only when it exists. The config_path string has to outlive the run, so I keep it as a local. The header comment gets the new usage line.

The test should drive the window with DIZ_SCRIPT on Game Boy Advance and Nintendo DS and check the printed fields. On SNES, it should check that the same clicks leave the fields empty and that the screenshots match with and without the offers.